When someone has typed a message in the message composer and presses Escape, Annulla (F3) or the close box, the window closes at once and the typed text is lost without warning. The PHT order window already asks before giving up work, so the composer should ask the same way: a "Confermi Uscita" prompt with Yes and No, No as the default. It should close only on Yes, or straight away when nothing was typed. The message lines must keep their old values either way. The keyboard tests for these windows should also pass whether or not a window manager is running.

Today the message composer's cancel path (CmdAnnulla_Click on EventiFrmMessaggio) simply closes the window, and the lines keep their values. Escape goes the same way through the Qt dialog, so the FrmRichieste test only checks that the window is hidden, the result is Rejected and sMes1 is still "prima". The behaviour I want is to ask "Confermi Uscita" first when Imessaggio holds text. On No the window and the text stay. On Yes it closes and nothing typed becomes the message.

In this test file the Escape test has to script the answer. I set t.msgbox.answers to vbYes before the key press and then assert exactly one msgbox call with the prompt "Confermi Uscita", followed by the existing checks that the window is gone, the result is Rejected and sMes1 is unchanged. The other window test covers the No-then-Yes sequence over F3 and pins style 276, so I do not repeat that here. The empty-text case, which should close without asking, probably deserves a test somewhere too.

Two smaller things go with this. The file has its own copy of the findChild helper C. Another test file needs the same lookup, so the helper moves into the shared window fixture header and this file takes it from there with a using-declaration, rather than keeping a duplicate. I still need to check that the name resolves without clashing in each file that includes the header.

The PHT order tests send keys with QTest after show() and processEvents(). Without a window manager, for example on a headless CI display, the new window may never become active, so focus and key events may not reach it. I add an explicit QApplication::setActiveWindow on the order window right after show() in both PHT keyboard tests. The keyboard then goes to it whether or not a window manager is running, and the tests stop depending on the environment. The composer test does not get this call, since it already sends its keys straight to the Imessaggio widget.